The size report's test image never makes an indirect call matter. The pointer target called from the reset handler is a leaf, so the deepest path skips it, and the tick handler calls its callee directly. The fixture should have its deepest path run through a function pointer, and should add a second pointer of a different type whose only target is shallow. That way the tests can check that indirect calls are followed, and followed only to targets of the matching type.

Right now Reset_Handler reaches fixture_hooked through fixture_hook, but fixture_hooked only touches its 40-byte buffer and returns. The deepest path is therefore the direct one through fixture_stage_a and the division routine. A report that ignored indirect calls completely would still get the right deepest path. Tick_Handler calls fixture_tick by name, so nothing tests pointer type matching either. I'll make fixture_hooked also return fixture_stage_a(n). The deepest path then becomes the reset handler, the hooked function, the three stages and the division routine, and it is only found if the pointer call is resolved. Tick_Handler will go through a new volatile pointer of type void(uint32_t) that points at fixture_tick. A report that treats every address-taken function as a possible target would then charge the tick handler with fixture_hooked's deep chain. Matching by type keeps it shallow.

The header comment has to describe the new deepest path and the tick pointer. The FIXTURE_RECURSION build still loops back through the stages, and now it can also be reached from the hooked function, which the recursion tests should probably handle. The expected values in the report's tests need updating. They should pin the deepest path, including fixture_hooked, and the tick handler's depth, which should include only fixture_tick.